The program settings live under the shell layer, yet non-shell code such as the burn session has to reach into shell to read them. The field names are also cryptic or misspelled: b_UseSTPI, b_VideoForamt, b_UseNMSDVD. Settings should sit in a shared common layer with clear, correctly spelled names, so any layer can read them without depending on shell. The saved Option.ini keys must stay as they are.

Right now the burn session pulls in the settings header from the shell layer and calls shell::programSettings(). It reads b_UseNMSDVD to choose the burn engine, b_ModifyIFO for BurnerSettings, and b_UseSTPI for InitDevices. That dependency points the wrong way, because burning shouldn't depend on the UI shell. The names are also hard to read and contain typos. I'll move Settings, programSettings, and the helpers that come with them (os_class, program_files, the test program folder) into a common namespace. I'll rename the fields to useSpti, firstBurnEngine, modifyIfo, ntsc, shape4x3 and so on.

I'm not adding compatibility aliases for the old names. The cleaner route is to update every reader in the same pass. That means this session, the option-window model, the option-key table and the tests that use TestProgramFolder. The option-key table keeps its ini strings ("UseSPTI", "UseBurner1", "ModifyIFO") unchanged, so existing Option.ini files still load. Tests should check that values still round-trip under those keys, for example that Cancel leaves shape4x3, ntsc and menuDuration untouched and the written file still contains UseDefault=1. The burn session should behave exactly as before.